When an acquisition stops by itself, because the trial is full or the link to the drive is lost, nothing on screen says why. The user only sees that it has stopped. The status bar should give the reason and keep it there until the next start.

In the automatic load mode there is a second problem. If sending a changed load law to the drive fails, the acquisition carries on as if the drive had the new law. The law is never sent again, and points get stored under a law the drive is not running. Those points are wrong data.

In `TimerChargeAutoTimer` the code compares the parameters the current trial header calls for with `FormCom->P`. When they differ, it copies the new block into `FormCom->P` and calls `EmissionParam`. It never checks whether that write worked. After a failed write, `P` already matches the wanted law, so later ticks never resend it. Worse, the same tick can still store a point if the reading is far enough from the last one. I will keep a copy of the old block. If `DerniereErreur()` reports a failure, I put the old block back so the next tick sees the difference and sends the law again. I also skip storing anything on that tick. The reading is still taken and the cursor still moves, so the display stays live while the point is held back.

The stop paths are the other half. This timer, the oscilloscope timer and the manual and sweep timers each test "word 0 negative", in slightly different ways. Here and in the oscilloscope timer the test already goes through `UnSeulEchec`. The manual and sweep timers stop on any negative word. A refresh marks the values unread, so one failed exchange after "Affich." can end a manual acquisition or a sweep. I will put the test in one place, `LiaisonPerdue`: word 0 is negative and this is not the first failure after good readings. `ArretLiaisonPerdue` and `ArretEssaiPlein` then stop the acquisition and write the reason to the status bar. `StockerPointCharge` and `StockerPoint` use the trial-full variant.

In this timer, the case of a negative word on a single failure still has to return early without storing anything. So after the link-lost check I keep a plain return on a negative word 0. The header needs the new label, the state field and `EtatAcquisition`, which also has to clear the bar at the next start. How `EtatAcquisition` hides and shows the bar still needs a look.

Tests should cover several things. After the link is lost, the status bar is visible with the "liaison perdue" text, and it is empty and hidden again after a restart. A refresh followed by one failure keeps a manual acquisition and a sweep running. A failed law write in load mode stores no point on that tick and sends the law again on the next one.